When a file is opened from the list, only a pending End press is cleared before the download. Any other key pressed while the list was up, like PageDown or Home, still moves the new file view once it appears. Opening a file should start at its top regardless of what was pressed earlier.

In loadFileBuffer, before readWholeFile starts, the code calls app.window.keyDownOrPressed(AsyncKey::End) and throws away the result. That clears a latched End press so the new view does not jump to the end of the file. It covers only End. Any other navigation key pressed while the list was showing probably stays latched the same way, and the file view then acts on it after loading. Adding one such call per key here would copy whatever key set the viewer uses and drift from it over time.

I would rather have one helper, forgetEarlierKeyPresses(app.window), in a shared navigation-keys header, next to the place where the navigation keys are defined. It would drain every key the view reacts to, and I would update the comment to say so. I still need to check that the helper only clears the "pressed since last poll" state and not a key that is physically held. A test should press End and also some other navigation key before the load, then assert that the view opens at the start.